A client virtual port can only reach its server through a dotted-decimal IPv4 address. A name such as a DNS host name gets nowhere, and neither does an IPv6 server. When the address isn't dotted decimal, connecting simply fails with a hint saying so. Users want to name the server by host name and have it looked up, with every address it resolves to tried in turn, IPv6 included. The log lines should name the server as the user wrote it. This matters for servers whose addresses change, and for networks that are IPv6-only or dual-stack.

Today ConnectPort builds a single SockAddrIn. It sets the family to kAfInet, puts the port through HostToNet16, and gets the address from InetAddr(remoteAddress). It creates the socket with no family argument and connects once. If that connect throws, it reports the socket error, and when addrBe equals kInaddrNone it adds the note that the address is not dotted decimal. Every log line prints the server as "%s:%u" from the raw address and port. So nothing is ever looked up, and the socket can only be IPv4.

The port record now carries a ServerHost string, read from a REMOTEHOST value that the config checker validates. The session needs to use it. I keep the existing dotted-address path as it is, because ports without a host name should behave exactly as before, including the hint. I add ConnectPortToHost beside it. CClientSession::Connect picks the host path when ServerHost is non-empty. The constructor also fills in ServerHost and a ServerText. That text comes from FormatRemoteHost when a host is given and from address:port otherwise, matching what the virtual-ports log line now prints.

Both paths share the rest of the work: connect, PL_OPEN exchange, settings, SessionSetUp. So I move that into an anonymous-namespace OpenSession. It takes a vector of SockAddr candidates, a display string for the server, and a connect hint. It walks the candidates, creating each socket with the candidate's family so IPv6 addresses get an IPv6 socket, and stops at the first connect that succeeds. I could have resolved inside OpenSession, but then the legacy path would do lookups it never did before, and its "not dotted decimal" hint would make no sense. Keeping resolution in ConnectPortToHost, via ResolveHost, keeps the two failure stories separate. A name that does not resolve gets its own error line naming the host and the resolver's reason, and no connect is attempted.

Edge cases. When more than one candidate fails, the failure text has to say which address refused. So when there is more than one candidate, each error is prefixed with PeerEndpointText and the errors are comma-joined. A single candidate keeps the plain error text, as the old message had. Creating a fresh socket on each try assumes Create replaces a previously failed socket cleanly. That needs a look in the socket class. The fail lambda still closes the socket on every error path, and the resolve-failure path closes it explicitly. The legacy path now fills a SockAddr: the InetAddr result goes into addr with memcpy, and the named check moves to the caller, which passes the hint as a string.

Other pieces have to line up with this. SockAddr and PeerEndpointText are the same types the accept loop now uses. The CBlockingSocket Create overload with a family and a Connect that takes a SockAddr are assumed to exist. ConnectPortToHost needs a declaration in the header next to ConnectPort. The log wording drops the explicit ":%u" because the server text already carries the port, and FormatRemoteHost probably brackets IPv6 literals.

Tests should pin down several behaviours. An address-only port logs "COM%d of a.b.c.d:port" and still gets the dotted-decimal hint for a name. A host that resolves to a dead address followed by a live one connects through the second. All candidates failing lists each endpoint with its error. A host that does not resolve logs the resolve reason and returns 1 without connecting. An IPv6 literal host connects over an IPv6 socket.